Making a record thumbnail of a very large TIFF page means decoding the whole page first, so time and peak memory grow with the page. Large PNG pages already get their thumbnail from rows as they are decoded. Common 8-bit grey and RGB TIFF pages should get the same treatment, so huge scans open cheaply.

Today this header offers DecodeTiffPage and DecodeGreyTiffPage, and both fill a whole QImage for a page. The thumbnail code already has a row-streaming path, StreamedPngThumbnail, built on ReadPngRows. I'm turning its body into a shared helper that takes a reader of start and onRow callbacks, so it can serve TIFF too. What's missing is a TIFF reader with the same shape. I'm declaring ReadTiffRows here with std::function callbacks, which needs <functional>. It hands rows one by one and keeps no full-page buffer. Tiled pages are read one band of tiles at a time, and tall tiles or oversized bands are refused.

It accepts only what FreeImage copies as-is. That means 8-bit unsigned grey or contiguous RGB, no extra samples, top-left orientation, and uncompressed, LZW, Deflate or PackBits data. For RGB it hands B, G, R bytes, and for grey the levels as they show, so min-is-white is flipped. Any other page, a page over maxPixels, a start that returns false, or a libtiff failure returns false, and the caller falls back to the whole-page decode. Rows may already have been handed at that point, so the thumbnail code has to check the row count. Tests should cover min-is-white inversion, RGB byte order, tiled versus stripped pages giving the same result, and rejection of unsupported kinds.